The translator test sources and writer code do not follow the project's formatting conventions. The gtest header sits after standard headers, and some lines are wrapped at the wrong width. Bring these files into line with the formatter's style so that a formatting check passes and later diffs stay clean.

In the program test for the ANSYS translator, `<string>` is included before `<gtest/gtest.h>`. The other ANSYS test has the same order. The formatter's include grouping probably puts gtest first in its own block, followed by the standard library headers and then the project headers. One `EXPECT_TRUE(... ends_with(...)) << result.out;` also runs past the column limit. The writer and the other test show the opposite problem: lines wrapped well short of what the limit now allows. So the cause is a wider column limit plus a new include order, and the code has not yet been reformatted to match.

I will run the formatter rather than edit by hand, so every file comes out consistent. That means the streamed failure message moves to its own continuation line. No behaviour changes. The existing tests, with their exact expected output strings, must still pass unchanged. I need to check that string concatenations, such as the console expectation, keep identical content after rewrapping.